The test helper that rolls the example engine about its crank axis builds a frame that does not keep the crank axis in place: the rolled engine also slides sideways along x. Rolled-engine expectations should reflect a true rotation about the crank axis.

roll_frame builds a frame rotated by `degrees` about y through C = (0, 0, kEngine.crank_z). Its x axis is (cos a, 0, -sin a) and y stays y, so the implied z axis is (sin a, 0, cos a). A frame places a point p at origin + R p, with R's columns being those axes. For C to stay fixed, the origin must be C - R C. That works out to (-crank_z sin a, 0, crank_z - crank_z cos a). The current x component has the wrong sign, +crank_z sin a, which shifts the crank axis by 2 crank_z sin a in x at every angle whose sine is nonzero. The z component is already right.

I only flip that sign. I also spell out z' and the C - R C rule in the comment so the derivation can be checked. At zero degrees, or with crank_z zero, nothing changes. Expectations in tests that use roll_frame probably need a look, since they may have been set against the shifted frame. A check worth adding is that (0, 0, crank_z) maps to itself at a few angles, say 30 and -45 degrees.